When a mark typed into a grid cell is not a mark of the pupil's class, the notice currently pops up while the editor is still closing. The keyboard then ends up somewhere else, not on the cell. The refusal should be reported once the editor has gone, and the focus should come back to the same cell so the user can type the mark again.

Today the delegate's setModelData catches any EConvertError from setData and shows the information box right away, while the editor is still tearing down. Any other conversion error gets the same "Hinweis" treatment as a refused mark. The course data source also builds the refusal message inline, duplicating TMarkCells::EnteredOrRefused. I want a dedicated exception for refused entries, declared next to the grid data source interface since SetValue is where it is raised. Deriving it from EConvertError keeps existing catch sites working, and lets the delegate tell a refusal apart from other errors. The delegate records the message, the source, the record and the column. It then reports the refusal later, on a zero-delay timer or right after a clear. If the grid's source is still the same, the record is still in range and the view is visible, it puts the focus back on that cell.

The helper turns into ToStore and throws the new exception. It should skip null values and use Translate for the message. TKursDataSource should call it instead of repeating the check. A test should cover a refused mark: it leaves the stored mark unchanged, shows exactly one notice, and leaves focus on the cell.